Loading a large node log and charting it allocate big per-record buffers with plain array new. Those multi-megabyte buffers get no huge-page backing on Linux. If the chart's point buffers cannot be allocated, the failure is not handled. Large logs should load and chart efficiently. A chart that runs out of memory should say so in its title instead of failing.

LoadNodeLog currently sizes its record array from the announced count and allocates it with nothrow new, returning ReadError on failure. It then hands ownership to the shared_ptr in log.records via release(), so the default array deleter frees it. LogSeries::Fill allocates two doubles per record per channel with plain new and never checks the result. I want one shared allocation path for these large arrays. On Linux, sizes of at least four 2 MiB huge pages get rounded up, allocated with posix_memalign and advised with MADV_HUGEPAGE. Smaller requests, and other platforms, fall back to malloc. Because this memory no longer comes from new[], every owner has to free it through the matching deleter. In the loader that means building the shared_ptr with FreeLargeBuffer rather than the default, and resetting log.records explicitly when no whole record was read.

Overflow matters too. The rounding must be checked for wraparound, and the byte count for an element count must not overflow either, probably in the header. A zero request still returns a non-null pointer. Fill should release any channels it already allocated, remember the count, and report a new NoMemory stop. The chart title then needs a separate case for that stop. Tests should load 60000 records, which crosses the huge-page threshold. They should also allocate zero, small and large arrays and write to them, and expect null for an impossible count.